lumeda-cli today only works offline: it decodes frames, encodes and renders EEPROM images, and so on. To talk to a real probe, a technician still needs the full application. The tool should also be able to reach a device over a serial port, a modem or TCP, or against a simulated probe. It should run one master operation per invocation (status, read or set a variable, clock sync, EEPROM read/write, download, firmware update, and so on), so that field checks and scripted tests can be done from the command line.

The command table in this dispatcher file lists only offline commands: decode, wmbus, encode, render, help and the others above them. The usage function prints each entry's name and argument text, then returns 0 for stdout and 2 otherwise. Nothing here knows about a device link. The device commands themselves live in a separate Cli_device unit, which connects, runs one operation of the master sequence and disconnects. This file only has to include its header and register each entry point with a usage string, so that dispatch and help work the same way as for existing commands.

Every device command takes the same link options. I don't want to repeat them in each of the thirteen usage strings. Instead, each entry names the placeholder LINK, and usage prints one shared block after the list. That block gives the three link forms: --port alone, --modem with --port and --pin, and --tcp with an optional --pin. It also lists --simulate and the common extras --baud, --verbose, --bin and --xml. The usage strings must match what the parser in Cli_device actually accepts, such as --start/--size/--incremental for download and the none|new|new-if-none choice for key-mac. I'll check those against that parser.

Help output stays on stdout with exit 0, and errors go to stderr with exit 2, which matches the cli's malformed-argument code. Tests should check that help lists every new command and the LINK block. An end-to-end run, for example status against the simulator, should show dispatch reaching cli_status.